The recovery controller is tied to the main window. It reaches through MainWindow to get the editor, the application state and the project controller's discard prompt, and it wires itself to the library controller's window-opened signal from inside its own constructor. That means it cannot be built or tested without a whole main window and all its controllers. The main window is also being reduced to widgets and menu actions, and the program will wire the subsystems together. The recovery controller should work from just what it needs: the editor, the state, a way to ask before discarding work, and a parent. It should not depend on the shell or the library controller.

Right now RecoveryController takes a MainWindow and keeps it as m_window. It passes window->editor() to the PageJournal and calls window->state() to build its project description. It reaches window->projectController()->confirmDiscardChanges() in restorePage. It takes m_window->state() and m_window->editor() when it restores a page. In its constructor it also connects libraryController()'s libraryOpened to StatementJournal::watch. Because of all this the file includes mainwindow.h, projectcontroller.h and librarycontroller.h. The main window is losing its state() accessor and its controller getters, so this code has to stop going through it.

My plan is for the constructor to take CodeEditor*, AppState&, a RecoveryHost& and a QObject* parent, and to store them as m_editor, m_state and m_host. I could pass in ProjectController directly, since it already offers confirmDiscardChanges. But recovery only needs that one question answered, and a small host interface keeps the dependency narrow. It also lets a test answer yes or no without building a project controller. For the same reason I'm moving the libraryOpened connection out. The header comment will say that whoever builds the controller must hand each statement window that opens to statementJournal(). The program that owns both controllers can make that connection itself.

There is one thing to watch. The PageJournal lambda now captures the AppState by reference instead of capturing the window. The state has to outlive the controller and its journal, and with the program owning both, that probably holds, though I still need to check the destruction order. I'm leaving restorePage's sequence unchanged: it confirms, then sets the title, charset and paths, then clears and refills the editor with undo collection off. Only the places it gets the editor and state from change.

Elsewhere, the program setup has to create the controller with the new arguments, provide a RecoveryHost (probably one that forwards to ProjectController), and connect libraryOpened to the statement journal. A test should build the controller with a plain editor, a state and a fake host. It should check that when the host refuses, restorePage leaves both the state and the editor untouched. When the host accepts, the state should get the journal's title, charset and project path, and the editor should show the text as modified.